The helpdesk's Settings folder is looked up in two places today: the settings subsystem keeps its own fallback that resolves the stored entry and store IDs, while a separate folder lookup also exists. If the user moves the Settings folder, the stored location is not refreshed after settings load. The settings code should use the one shared helpdesk-folder lookup, and the saved location should follow a folder that has moved.

At present `HelpdeskSettingsFolder()` in the settings steps calls the addin's `folder` hook when one is installed. Without it, it falls back to reading "VNHEntryID" and "VNHStoreID" from the registry and calling `GetFolderFromID`, and it returns nullptr when that throws. The command that opens a helpdesk installs only `InstallSettingsSteps`, so it always goes through this fallback. That duplicates the folder location logic, and a moved folder's new location is never written back. My plan is to delete `HelpdeskSettingsFolder` and call `GetSettingsFolder` from case/HelpdeskFolders everywhere. Each `LaterSteps` that uses settings then also needs `AddHelpdeskFolderSteps`. In this command I add it before `InstallSettingsSteps`, and the session runner should gain `InstallSettingsSteps` after its existing folder steps.

In `load_global_settings`, a successful `LoadDBSettings` should call `SaveSettingsFolderLocation` so the stored location follows a moved folder. The shared lookup probably finds the folder by its marker description. Because of that, test fixtures have to set `GetFolderMarker(kSettingsTag)` on the folder they create. The old test only checked that the stored IDs resolved. The new test should load the initial settings, start the addin, and check that "VNHName" and "VNHOutlookPath" in the hive match the folder's name and path.